Text carrying a stray non-UTF-8 byte, such as a Windows-1252 "é", decodes wrongly. The byte swallows the characters after it, so "caf\xE9 ok" loses " o". Such bytes should come through as their Latin-1 characters and leave the rest intact. The engine should use one UTF-8 conversion instead of keeping its own copy.

Today `FromUtf8` reads the sequence length from the lead byte alone. It checks only that enough bytes remain, then folds in the low six bits of whatever follows. So 0xE9 followed by " o" becomes one bogus code point. A stray byte below 0xC0 already falls through as Latin-1, and so does a cut sequence at the end. I'll check that each following byte has the 10xxxxxx form before using it. If one doesn't, I'll emit the lead byte as Latin-1 and advance by one. The cut-tail behaviour stays as it is.

The helpers sit in the app layer, and `TextMeasure` repeats the encoder as `Narrow`. I'll move both into a small engine header, which the app header includes so its callers should still build. Then I'll drop `Narrow` for `ToUtf8`. While there, I'll make `kDpi` an `FT_UInt` and pass it to `FT_Set_Char_Size` in place of the literal 96. The test should cover a round trip with an astral character, the exact bytes for é, a stray 0xE9 in mid-string, and a truncated tail.